The judging benchmark only measures a mailbox batch against a fresh application with no message history. Real users carry a history file that grows over years of checks, and each judged message appends to it. Nothing tells us whether judging slows down as that history grows. I want the benchmark to also judge the same batch behind an empty history and behind a large one loaded at start-up. The per-message cost should be comparable in both cases, and a regression where judging scales with history size should show up clearly.

Today the benchmark builds one shared setup of 1,000 messages of about 20 KB, 500 spam expressions and 10,000 sender list entries, then times judging and parse-and-judge at the Normal level. Every application object it makes starts with no history, so any cost tied to the history's size is invisible. That cost might come from a lookup over past entries or from rewriting the history file when records are appended. The likely risk is that each judged message does work proportional to the records already held, and a user with years of checks would pay for it on every message.

I want a case parameterised by history size, with 0 and 100000 as the two arguments, and otherwise the same batch, so the two rows can be compared directly. To build a realistic file I generate records with the project's own record writer, AppendHistoryRecord from the history format header, rather than hand-writing the format. That way the file stays in step with whatever the loader expects. Bodies are about 2 KB, drawn from a pool of 64 fillers so generation stays cheap. Every fifth filler is spam-like and every fifth record carries a reason code. Dates, senders and subjects vary with the index. I reserve about 2150 bytes per record up front.

Writing 100,000 records for every iteration would be too slow and would pollute the measurement. So I write the file once in a setup object next to the lists, record its byte length, and before each iteration cut the file back to that length with truncate. Judging probably appends to the file, which is why the reset matters: without it each iteration would start from a longer history than the last. Each iteration also builds a fresh application through MakeApp and calls LoadHistoryFile. I check GetHistorySize against the expected record count, so that a file that fails to load cannot pass as a fast result. All of this, and the destruction of the app afterwards, happens with timing paused, so only JudgeBatch itself is timed.

If the truncate fails or the loaded size is wrong, the benchmark skips with an error and stops rather than reporting misleading numbers. Because each iteration with 100,000 records involves a load that is costly even untimed, I fix the iteration count at 5. I keep real time and milliseconds to match the other benchmarks. Along with messages per second, I report the history size as a counter so it sits in the tabular output beside the rate.

What this should pin down is that messages per second at 100000 records stays close to the rate at 0. I also need to confirm that the application type exposes LoadHistoryFile and GetHistorySize, and that kHistoryFileName is the name the loader reads. Truncate needs unistd.h, and off_t holds the length.